The hosts-file fuzz target still checks saves, appends and stock writes through library wrappers that the commands no longer use. It also loads the file through a text-only wrapper. Those wrappers are going away, so this target would stop building. Worse, while it still builds it checks a write path that no user hits.

The fuzzer should drive the same writes the shipped commands make, including when a write fails partway through. Its failure messages should describe the action (a save, an append, a load) rather than name functions that no longer exist.

Today the fuzzer uses four wrappers:
- `OverwriteHostsText` for a save
- `AppendHostsLine` for an append
- `WriteDefaultHosts` for the stock file
- `ReadHostsText` for a load

`ExpectLoads` compares `ReadHostsText` against the reference line rule. The main body saves, checks the bytes against `SavedBytes`, then appends and checks the new bytes against `AppendedBytes`. `CheckFailedWrite` runs one of the three operations under an injected fault (`WriteBudget`, `Flush` or `SetLength`) and checks what the file holds afterwards.

The store is changing underneath this. `ReadHostsText` was only a thin pass-through to `ReadHostsFile(...).text`, and it goes away. `OverwriteHostsText`, which wrapped `ReplaceFileContent`, is replaced by a byte-building step followed by the in-place write that the commands use. `EncodeLine` and `EndsWithLineBreak` become private to the store.

So the fuzzer's calls no longer line up with anything shipped. Even where they still compiled, they would exercise `ReplaceFileContent` rather than `WriteHostsInPlace`. The fault-injection checks exist to cover the real write, so that gap matters.

I could keep the old wrappers in the library for the fuzzer's sake. I'd rather not. That keeps a second write path alive that can drift from the one users hit, which is exactly what this target should guard against.

For loads, I call `ReadHostsFile` directly and take its `.text`. For the append and the stock write, I use the test support's helpers that reproduce the commands' writes. The unit tests are moving to those same helpers, so fuzzer and tests agree on what a shipped write is.

For the overwrite, I add a small local helper. It encodes the text with `EncodeHostsText` in the ANSI code page and passes it as whole content to `WriteHostsInPlace`. I make the encoding explicit because the expected bytes come from `SavedBytes`, which I need to double-check also assumes ANSI. I use `EncodeHostsText` rather than the commands' byte-building step, `BytesToSave`, on purpose. The fuzzer's property is about encoding and the line-break rule, not about history.

The edge cases stay the same in intent:
- A text that already ends in CR or CR LF gets no extra line break.
- An append must start its own line and use the file's encoding.
- A fault during the write must still leave the file in one of the allowed states.

Since the faults now land inside `WriteHostsInPlace`, I should confirm that the fake platform's write budget, flush and set-length hooks are reached along that path. I also need to confirm that `openFiles` still drops to zero afterwards, because the in-place write opens its own handle.

The expectation labels stop naming functions and describe the action instead: "file after a save", "the load after an append", "the load after the fault". That way a reported failure still reads sensibly after the rename.

What the target must still pin down:
- A save yields exactly the `SavedBytes` image.
- A load of that file gives back the line-ruled text.
- An append adds exactly the `AppendedBytes` suffix.
- No file handle stays open.
- After any injected fault, the hosts file still loads to the reference line rule of whatever it holds.